A picture document can only be edited as a whole. There is no way to select part of a picture, move it, copy or cut it to the clipboard, paste a picture in, crop to a selection, or select all. Of the view's tools only Drag and Zoom do anything in the document. Users expect the usual selection tools (rectangle, freehand, magic wand) with a marching-ants outline. Edits such as Negative, Flip, Mirror and Clear should apply to the selection when there is one. Undo should bring back both the picture and the selection.

Today TVLPicChildWin owns the view, file name, title, modified flag and a five-step undo history of whole pictures. Mouse handling is built into the window. The Drag and Zoom tools keep their state in m_lastPoint and m_band, and drawZoomBand draws the band with the inverting pen. TVLPicGenUndoAction stores only a copy of the 24-bit pixels. Clear fills the whole picture with the background colour, and GreyScale, Negative, Flip and Mirror always act on the picture. Nothing in the window can hold a floating piece of picture, so selection, clipboard and crop commands have nowhere to attach.

I want the window to own a floating TPictureSelection as a unique_ptr. The selection tools need a narrow interface to the document, and for that I make the window a TToolHost. Through it they reach PictureScrollBox, SetZoom, Selection, AvailableArea, the Create…Selection calls, MoveSelectionTo and BeginWait/EndWait. Tool behaviour moves into TVLTool objects held in m_tool and tagged by m_toolKind. The alternative is to keep adding per-tool fields beside m_lastPoint and m_band, and that does not scale to freehand and magic-wand drags. currentTool makes a fresh tool object when the tool has changed, but never in the middle of a drag, so a toolbar click during a drag cannot swap the object that is handling it. The mouse callbacks run on Qt's event loop, so each is wrapped in a guard. On failure the guard resets m_dragButton and shows the message through ShowError. ShowError is a static std::function so tests can replace the message box.

Selection creation follows one rule. Any existing selection is freed first and its removal reported. If making the new one fails, there is no selection afterwards and the message is shown. A rectangle empty in either direction, or freehand points without an area, quietly make none. Rectangles with negative sizes are normalised first. AttachSelection wires progress and ant steps, starts the ants and reports 33 (picture, selection created). The ants march only in the active document. DropSelection either commits by drawing the selection into the picture, or discards it, and a discard marks the document modified. FreeSelection does neither and leaves the reporting to the caller.

Undo needs the selection too. Storing a full selection per step would break the promise that five steps hold exactly five pictures' bytes. So TVLPicGenUndoAction gets an optional TVLCompactSelection snapshot next to the pixels. The agreed meaning is that undoing without a snapshot removes any floating selection. A new restorePicture helper returns whether the size changed, so the size flags are reported only when needed. recordPictureAndSelection builds that record for edits. Negative, Flip and Mirror go through a reversibleEdit template that acts on the selection (and is undone on it) when there is one, or else on the picture. Clear discards the floating selection if there is one, and otherwise fills the picture.

Size changes differ. Resize and Resample replace every pixel, so they commit the selection first. EnlargeCanvas only adds border, so the selection stays floating. changeSize therefore takes a commitSelection flag. Copy and Cut return false and leave the document unchanged when the clipboard does not accept the picture, and Cut clears with its own undo step. PasteFromClipboard returns false on an empty clipboard and raises on a damaged private stream. PasteIntoDocument places the picture at the top-left of the visible part and keeps pixels of the tag colour transparent when the tag is 0 or more. Crop keeps the selection's image and fills unselected places with the background colour. SelectAll commits and then lifts the whole picture. The view's paint hooks have to draw the selection's image and, when it is not moving, its outline. The source file needs these bodies plus key handling through eventFilter for nudging.

Tests should pin down several things. Empty and negative rectangles should be handled as described. A failing construction should leave no selection and call ShowError once. Undo should restore both picture and selection, and remove a selection when no snapshot was stored. Resize should commit while EnlargeCanvas keeps the selection floating. Negative, Flip and Mirror should touch only the selection. A Copy refused by the clipboard should leave the document untouched.